The initializers for the `WindowEventNames` and `GlobalEventNames` string tables are badly aligned. Entries in each row sit at uneven offsets, and some longer names push their neighbours out of line, so the columns do not match from row to row. That makes the tables hard to scan and review when names are added or checked against their index. I want both tables reformatted so that every column lines up consistently. The order and contents of the names must stay exactly as they are.

Right now both arrays are filled with string literals laid out in rough columns. `WindowEventNames` has four per row and `GlobalEventNames` has five. The padding is inconsistent. Entries like "onrightmousedown", "orientationchange" and "fillmusicbuffer" are longer than the padding around them allows, so the following entries shift right on those rows and the grid breaks. Nothing is functionally wrong. This is purely a readability problem in a table where a name's position matters, because its index is probably tied to an event identifier somewhere else.

My fix is to re-pad each column to the width of its longest entry plus a separator space. I keep the same number of entries per row and the same row breaks. I could instead put one name per line, or reflow with a different column count, but either would churn more lines and make the index-to-name mapping harder to read than a fixed-width grid. The last column needs no trailing padding. The final short rows ("ongyroscope" and "directorychanged") keep their trailing commas, since those are legal in aggregate initializers.

The critical thing is that the order and spelling of every string stay unchanged. Whitespace between literals is all that should differ. Adjacent literals are never left without a comma between them, so no accidental concatenation is possible. No behaviour should change, and the `WINDOW_EVENT_NAMES` and `GLOBAL_EVENT_NAMES` sizes stay valid. Any existing test that looks up event names by index should keep passing. It is worth a quick check that the element counts still match those constants.